Child-process tests are killed after a fixed 20-second alarm. In unoptimised or sanitised builds children run much slower and can hit that limit, failing even though they are correct. The timeout should scale for slow build configurations, while still keeping any test from hanging on input.

Right now run_in_child forks, and the child calls alarm(20) before it wires up its pipes and runs the body. That gives a flat 20-second budget no matter how the test binary was built. Debug and sanitiser builds can be several times slower, so a test that is legitimately slow there gets SIGALRM and looks like a failure or a hang. I want to keep the alarm as a guard against tests blocking on stdin, but multiply it by a build-dependent factor, ZOBE_TEST_SLOWDOWN.

Since this header is header-only, the factor should come from the build system as a compile definition: probably 1 for optimised builds and larger for unoptimised or sanitised ones. I still need to check how the build defines it, and either always pass it or give it a default of 1 so the header compiles without it. The header comment should mention the scaling. A test should confirm that a child running past the limit is still killed.